The window can open an archive entry in the desktop's program. It then needs to put a changed file back into the archive, and for that it must ask a plain Yes/No question under its own title. Today the dialogs can only confirm, with no title of their own. Yes should be the default, and only Yes should agree.

The dialogs interface today offers Confirm(owner, text), which carries no title. It also has ShowWithDetails and the warning and about boxes. The new opened-entries flow asks the user whether a file changed in its program should be written back, and that question needs a title that names what is being asked. I am adding a virtual Ask(owner, title, text) that returns true only for Yes. I could have widened Confirm, but that would touch every caller and every test double. Instead I give Ask a default body that drops the title and falls back to Confirm, so any dialogs class that does not override it keeps working.

TQtDialogs overrides Ask with a Question message box that has Yes and No buttons. Yes is the default button and No the escape button, the text is plain, and the object is named "QuestionBox" so tests can find it. The scripted test dialogs should record each title and text pair in an asked list and reply through onAsk, which answers false unless the test sets it. Tests should pin down that Escape counts as No and that the title reaches the box.